The converter can only read inputs that are real files named on the command line. Standard input, and pipes or descriptors that have to be copied or read some other way, cannot be used as inputs. When they can, every message still has to name the input the way the user gave it: profile file entries, shape reports and "File load error!" lines should show the user's name, never an internal copy or descriptor path.

Right now the profiling pass in profileInputs hands options.inputs straight to readInputsInto, and it labels each file in the TableProfiler with pathText of that same path, both in startFilesTo and inside each profileBatch job. Where an input is read from and what it is called are therefore the same thing. ConverterOptions now keeps the two apart: inputs stays the names as typed, sources holds a different place to read from when there is one, and readFrom() picks sources if it is non-empty and falls back to inputs. readInputsInto now takes the sources and a separate list of names, so ReadError text names the user's file. So in this file the reader gets options.readFrom() plus inputNames(options.inputs), and the profile labels come from inputName(...) rather than pathText. Both helpers come from InputSources.h. I assume they map the standard-input marker to a readable name, but I still need to check that.

I could have rewritten options.inputs to point at the copies, but then messages would show temporary paths. That is exactly the problem, so I keep names and sources as separate lists. The converter's shape profiler has to be changed the same way in resumeFile and startShapeFilesTo. Tests should check that a profile of piped standard input carries the user's name and not a /dev/fd or temporary path. They should also check that a read error on a copied source reports that name with the correct line number.